Convert types are passed around as bare strings such as "TableToTable". A typo or an unknown name compiles without complaint. Looking up a session kind then quietly returns empty settings, and "no match" is the same value as an empty string. Session-kind lookups should take and return a real convert type, and an extension with no session kind should plainly give "nothing", so that misuse is caught early.

Today the session-kind table pairs each of the four convert types with its session file setting, and it stores the type as a const char*. SessionFileSettingOf takes a std::string and compares it against each entry. An unknown or misspelled text falls through to an empty TSessionFileSetting. ConvertTypeOfSessionExt returns an empty std::string when no kind has the extension, so callers cannot tell "no kind" from a real value except by checking empty(). I want the table keyed by the TConvertType enum. SessionFileSettingOf then takes a TConvertType, and ConvertTypeOfSessionExt returns std::optional<TConvertType>, with std::nullopt for an extension no kind has. The header declarations need the same signatures and comments.

Callers elsewhere hold a TConvertTypeChoice, whose text may also be "SourceToDest" joined types with no enum value. The factory therefore takes an optional TConvertType, gives empty settings when there is none, and gets the value from ConvertType.Value(). Any other callers of these two functions still need a look so they compile with the new types. The lookup is a loop over the table, so if the enum ever gains a member without a row, SessionFileSettingOf still falls through to an empty setting. Tests should pin down each extension mapping to its enum value ignoring letter case, an unknown extension giving nullopt, and each type giving its filter, extension and "Load" section.